Loading calibrations into a unit is too trusting. A ".qdm" file is written exactly as it stands, even when its addresses lie outside the unit's calibration area or cannot fit in a frame's one-byte address. When the line goes dead partway through, the load still sends every remaining word into silence. The version word can then mark a half-written image as complete. Any file is read whole, however large. I want bad files refused before anything is sent, naming the offending addresses. A broken transfer should stop early and say where it stopped. A torn image must never be marked as whole.

Today `ReadCalibFile` reads the file with `ReadWholeFile` and wraps any failure in its own "Ошибка чтения файла" message. `WriteWords` then sends one `FLASH_WRITE` exchange per pair, counts the ones that were not confirmed, and `ThrowIfUnconfirmed` turns a non-zero count into `kUnacknowledgedWords`. For ".qdm" the pairs come straight from the file, and nothing compares them with `startaddr`..`Endaddr`. Nothing checks that an address fits the frame's address byte either, so a stray or oversized address goes to the unit as whatever the frame makes of it. The loop also has no idea of a dead line: it keeps sending after the unit has gone silent. On failure the caller learns only a count, not where the image broke off.

The first fix is a check that runs before any word is sent. I collect every pair whose address is outside the description's image, or outside 0..0xFF, and refuse the whole file with `kAddressesOutsideImage`. The message gives the image bounds and lists the addresses in file order. A badly broken file could name hundreds, so I list the first ten and append the total. The check starts with `RequireImageRange`, so a description with no range still fails with its existing message. For ".qdm" the check goes after the CRC check and before the scratch-file branch, so an open scratch file never receives such addresses either. For ".3dl" the pairs are built from the image range itself, so only the frame-byte bound can trip there. I run the check anyway, so both loaders share one rule.

Second, the sending loop moves out of this file into a shared word-run helper in calib/word_transfer.h. The service-data writer has the same problem: it ignored every answer and relied on the read-back by Identify. A shared `WriteWordRun` that stops when the line goes silent, together with `ThrowIfIncomplete`, lets both callers report the same way. The report still gives the count of unconfirmed words out of the number sent, and now adds the first address that was not written. `kUnacknowledgedWords` therefore leaves this header and moves to the helper. I keep the rule that isolated unanswered words do not stop the run. Only a run the helper reports as stopped ends early.

Third, the access word. `LoadState::unitUnconfirmed` already keeps the identified unit's version out of the version word. When the run is stopped, the local `WriteImage` sets that flag before throwing, so the closing steps treat a partly written image like an unconfirmed unit. Its comment needs to say so. In `LoadQdmSteps` the success message still appears only after `WriteImage` returns.

File reads move to `ReadRegularFile` with `kCalibFileLimit`. Its own message already names the file and the reason (missing, not a regular file, too big), so I pass it through unchanged rather than wrapping it again. The description reader, the ini loader and the protocol log get their own limits. The header comment should say that out-of-range ".qdm" files are refused whole and that a silent line ends a load early.

For tests, the existing "did not confirm" case should now expect the count message followed by `kFirstUnwrittenAddress` with 16, since the first lost word is the second request. New cases should cover a ".qdm" file with an address above `Endaddr` and one above 0xFF: both must be refused before any frame goes out, and the message must be capped at ten addresses. A line that falls silent mid-run must stop early and leave the version word alone. The emulator's new `--drop-at` and `--mute-at` options let a test make one chosen request go unanswered or never reach the unit.